The bitmap loader falls short in several ways. It does not handle version 4 and version 5 info headers (108 and 124 bytes), which are common. It rejects run-length bitmaps that simply stop without an end-of-bitmap marker, when it should keep what was decoded. It accepts headers that claim huge dimensions backed by almost no pixel data, and then commits large amounts of memory to them. Loading a large .bmp from disk should also give exactly the same image and format as loading the same bytes from memory, including for truncated files and files with gaps.

The test file already covers depths, run-length decoding, broken files and refused files. In those tests a run-length file without an end-of-bitmap code sits among the broken ones, so today the reader treats a stream that runs out as a failure. The depth cases only build 40-byte info headers. I expect a 108- or 124-byte header with bit-field masks is either refused or has its masks read from the wrong place. That needs a look in the reader. The masks come straight after the 40 bytes in both versions, followed by alpha and colour-space data the reader can skip.

The run-length change is mostly about tolerance. A stream that ends early should behave like short uncompressed data, which already leaves the missing rows zero. So I move "no end of bitmap" out of the broken list and into the decoding list, expecting the bottom row to hold the run and the rest to stay zero. The other broken cases still fail: an absolute run cut short, a delta cut short, and RLE8 codes at 4 bits. I also want to pin down an RLE4 absolute run of odd length. Three pixels pack into two bytes, which is already word-aligned, so no padding byte follows. A delta straight after it has to be read from the right place. The expected grid shows the absolute run on the bottom row and the run of 5 one row up at column 3.

The size check is the part that needs care. The pixel limit already refuses a 32768 by 8193 image. By my reading, 16384 by 16384 is probably at or under that limit, so the limit alone lets a tiny file allocate hundreds of megabytes. What I want to refuse is a claimed size far beyond the data actually present. I can't require exact data, because truncated files must still load with zero rows. The rule has to compare the claim with the bytes available using a generous margin. For run-length data the bound is looser, since runs and deltas cover many pixels per byte. Even so, a 16384-square image from a two-byte stream should still be refused. The JPEG and GIF loaders are getting the same "far beyond its data" treatment, so the wording and intent should match across formats.

Loading from a file is the other concern. For larger files the picture path probably reads rows from the device rather than going through the byte loader, and that is where the two paths can diverge. The cases that matter are padded rows (an odd width of 101 at 24 bits), top-down versus bottom-up order, and data cut in the middle of a row. Also a pixel-data offset that skips a gap of filler bytes, an 8-bit palette image and a 1-bit image. Each file must exceed 4096 bytes so the larger-file path is actually taken, and the test asserts that.

The test writes each file to a temporary directory and loads it through TPicture::LoadFromFile. It takes the TBitmap graphic and compares its image, and separately its format, with the result of loading the same bytes directly. Comparing the format on its own makes a mismatch easy to read, instead of a bare image inequality. Filler bytes from a simple arithmetic sequence give varied pixels without needing a seed.

The helpers need to grow too. The run-length builder has to take width and height for the oversized case, and the file builder needs an explicit pixel-data offset for the gap case. Both still need checking against their current signatures. The test also uses dib::rowStride to size the padded rows, so it needs the DIB reader header, plus TPicture for the file path.